The account screens duplicate a lot of setup. The login cell builds its own title label and text field by hand, with fixed frames and fonts, and other account views repeat the same kind of boilerplate. I want the login cell to reuse the shared form-input cell behaviour so its look stays consistent with the other forms and only one place needs fixing.

Right now PVALoginCell derives from PBBaseCell. Its constructor makes a Label and a TextField, sets clear backgrounds and a system font of 14, left-aligns the title, sets a black title colour and sizes itself to the screen width at 44 high. Its own layoutSubviews then places the title at x 10 with width 50 and the field at x 60 with width of screen width minus 80. A shared input cell, PVAFormInputCell, takes an identifier, a title alignment and a title width. The login cell only differs by left alignment and a 50-wide title, so the constructor can just pass kIdentifier, TextAlignment::Left and 50 to that base and drop everything else, including the PBUtils include. I'd rather subclass than copy the frames into yet another cell, since other forms (password, edit password) are moving to shared helpers in the same way.

The header probably needs its base class and members updated to match, and any callers that reached mTitleLabel or mTextField directly need checking against what the base exposes. A test should confirm the title stays left-aligned at width 50 and that the field's frame and fonts still match the old ones at different screen widths.